The SNPP test server that the end-to-end tests talk to on 127.0.0.1 only builds and runs on Linux. It relies on POSIX-only calls such as pipe, poll, accept4 and MSG_NOSIGNAL. The network test helpers have the same problem, and they also count open descriptors through /proc. As a result, the line client and paging send cannot be exercised end to end on Windows, including under Wine. I want the test server to behave exactly as it does today, with its scripted replies, closes, resets and pauses, on both platforms, so the same tests can run on each.

Today the server's constructor opens a pipe for wake-ups. It then creates an AF_INET listener with SO_REUSEADDR, binds it to INADDR_LOOPBACK on the requested port, listens and reads the chosen port back. If any step other than setting SO_REUSEADDR fails it throws std::system_error built from errno. Run polls the listener together with the pipe's read end. Serve polls the connection together with the same pipe. Pause polls the pipe alone with a timeout. The destructor writes a byte into the pipe to end every wait. None of this compiles on Windows, and a Windows poll cannot wait on a pipe alongside sockets anyway.

My plan is to put every socket operation behind a small loopback helper namespace with its own Handle type and a kNone value. The server header's Serve and HandleLine signatures and its listenFd_ and wakeFds_ members switch to that type. The wake-up pipe becomes a connected socket pair, so it can share one wait with the listener or the connection on either platform. I prefer this over keeping #ifdef branches inside the server. The Peer helper and the end-to-end tests need the same operations: listen on an ephemeral port, accept, set non-blocking, shrink the receive buffer, and find an unused port. A single helper serves all of them. The local Abort, which sets linger to zero, and ThrowErrno both go away. Construction failures become std::runtime_error with plain messages, because errno no longer describes a failure on Windows. A failed listen must still close both ends of the wake pair before throwing.

The waits depend on the helper's readiness contract. I read WaitReadable as returning the position of a readable handle and a negative value on error. Interruption is reported through LastError as Interrupted, replacing the EINTR checks. In Run and Serve, position 1 means the wake handle fired. In Pause, position 0 means it fired early, so Pause returns false. A timeout has to come back as something other than 0 and other than negative, so that Pause loops and sees that no time is left. The old code also treated any revents on the pipe as a wake-up, including a hang-up. It checked the wake end before the listener, and I want that precedence kept when both are ready. The stop_ check at the top of each loop backs this up.

Send and Recv return long and must never raise SIGPIPE, which MSG_NOSIGNAL prevents today. WriteAll keeps retrying on Interrupted and gives up on zero or an error. The destructor's single Send on the wake pair replaces the pipe write. Its result is still ignored.

The other callers move at the same time. The Peer helper's non-blocking Recv replaces MSG_DONTWAIT, so its conn_ has to be made non-blocking after accept. Its Send loop must spin on WouldBlock. The open-descriptor counter needs a cross-platform version. The end-to-end tests switch to the local event loop. Under Wine a peer's reset arrives as an ordinary close, so the Reset case of the dropped-connection test is skipped there.

For testing, the existing end-to-end suite is the real check. It should pass unchanged on Linux, where the helper wraps the same calls as before, and then pass on Windows. It has to pin down four things: the reported port matches the bound one, a Reset action still reaches the client as a reset wherever the platform can show it, Close still delivers the text before the close, and destroying the server mid-Pause wakes it promptly instead of waiting out the delay.